Pressing Cancel or the title bar's close on the progress window hides it at once, even though the batch may still be winding down. The window should stay up until the batch has really ended, and a repeat Cancel should not be possible meanwhile.

Right now `TfrmProgress::reject()` stops the timer, calls `session_->Cancel()` if the state is not `bsIdle`, and then calls `QDialog::reject()` whenever the window is visible. So the dialog closes before the batch reports its end. That end may arrive while `Cancel` is still waiting or a moment afterwards, and `BatchEnded` emits `Ended` from there. I want the window's closing tied to that end. When there is no session or it is idle, `reject()` can still close straight away. Otherwise it should only request the cancel and leave the closing to the end of the batch. I would rather not keep the `isVisible()` guard and close early, because that hides a batch that is still running.

While the window waits, I disable `pause_`, `resume_` and `cancel_` so nobody can click Cancel again or pause a batch that is stopping. `Prepare()` has to turn `cancel_` back on for the next batch. Whatever else sets the pause and resume buttons probably covers those two, but that still needs a look. A test should cancel a batch partway through and check three things: the window stays open with the three buttons disabled until the batch ends, it then closes, and a following batch starts with Cancel enabled.